The checksum sample's Qt window has many rough edges to fix. The focused list shows no frame, and at fractional scales the bottom line of a list frame can go missing. Long paths push the file name and size out of the report. Copying should always give the whole path, including with Ctrl+C from a list. Mount points with escaped blanks or non-UTF-8 names are lost, long ones widen the drive list, and deep directories push the current name out of view. Files cannot be dropped on the window. Users want a "Compare with clipboard" menu entry. Errors raised at startup should open over the window, and error texts should read more clearly.

Today the report label holds the raw report lines, so the tests read it with toPlainText. A long path already stays on one row, but it is cut at the right edge. The file name and the "(9バイト)" size fall off the end. I want the first line shortened in the middle instead, keeping the leading "/" and the tail from the last name on. The logic for that belongs in a toolkit-free MiddleElided that takes a fits-width callback, so it can be unit-tested with one unit per character. Once the label shows elided text, toPlainText no longer equals the report. The existing tests for control characters and non-UTF-8 names have to read a ReportText accessor instead. Copying goes through CopyReport. A full selection gives the whole path plus the CRC line. A partial selection of the shown tail copies exactly what is shown. Ctrl+C from the file list copies the whole report, three newlines and all.

Mounts are probably read through QStorageInfo now, and MountedDrives takes no argument. That cannot keep non-UTF-8 bytes, and I doubt it decodes the "\040" escape for a blank. Reading the table with mntent and taking a table path, defaulting to /proc/self/mounts, lets a test feed a fake table. That table has a non-UTF-8 directory, an escaped blank and a plain file that must be dropped. The result must stay sorted with "/" first. DriveOf should then pick the longest matching mount point. Long mount points get middle-shortened in the combo's list, and the full path goes in tooltips, both on the entry and on the closed box when it is chosen. The test checks that the popup is no wider than the form and that the tooltip clears when a short drive is chosen.

The directory model's indent becomes a count of spaces, so deep levels can be capped to a fixed width. With 100 levels, "level99" must still fit in half the list's width. Keyboard behaviour needs two fixes. With nothing highlighted, End, Up and Page Down go to the last file, and Home and Down go to the first. Each key makes a report, which is why the count goes from 4 to 8. The old test expected Up after a failed read to go on from c.empty. I am replacing it: the highlight returns after a failure, but the keyboard position stays on the failed file. The next Down then moves past it to a.txt with only one error raised.

ShowMessageBox currently runs exec straight away, even when the form is hidden, so a startup error opens at the screen corner without the caption. I will defer it with an event filter that waits for the Show event and then queues the box. The test uses a polling timer so that it never blocks. It asserts that no box opened before Show, that the title is the caption, and that the box is centred near the form, within 20 pixels.

Drops should take exactly one local file, with no host, keeping raw bytes through percent-encoding. A drop of two files or a remote file is refused. A dropped file moves both lists and reports as a click would. The label's context menu gets the compare entry. It is disabled before any report, matches " 0xcbf43926\n" as CRC32, and reports a miss on "6F92" against the CRC-16 of 6F91.

Smaller checks fill out the rest. The focused list draws a highlight-coloured frame at pixel column 1. Under QT_SCALE_FACTOR=1.5 each list's bottom two rows must include one darker than the window, and the test skips at integer scales. The timing line must lay out in a single font family. The error wording changes to "Could not open the file." and the memory reason to the TiB/GiB form, so those expectations move with it.